The ward's medicine actions are wired to the drugs-and-medicines page from the actions' side, so the ward code depends on an editor page and its signals. The page is moving into the editor. The wiring should belong to the page instead. Clicking "add medicine", the "+" cells and the double-click for charges must behave exactly as before, with errors still reported to the user.

Right now MedicineActions::attach takes a DrugsPage, keeps it as parent_, and connects addMedicineClicked, addFrequencyClicked, addRouteClicked and chargesRequested. Each connection goes through runSafely with messages_ and that parent, so a database error turns into a message over the page instead of escaping the slot. That is why this file includes both the page header and SafeAction. It makes the ward layer know an editor widget. The other option would be to keep this attach and just change the include path once the page moves. That keeps the dependency running the wrong way. I'd rather have the page take a MedicineActions in its own attach and do the connecting. The page already knows its own signals and is the natural parent for error dialogs.

With that done, this file no longer needs the DrugsPage or SafeAction includes. The header loses the forward declaration, the attach declaration and parent_. Before dropping parent_, I need to confirm that nothing else in MedicineActions reads it. The page-side wiring must keep the runSafely wrapping for all four signals. A test should check that each page signal still calls its action. It should also check that a DatabaseError thrown inside one still shows as a message rather than propagating.